The alarm menu reaches straight into the main screen's labels to show the alarm, alarm time and shuffle state. Any change to the main screen's widgets breaks it. Alarm-related code should depend only on a narrow way of showing those states, not on the whole main screen.

Right now AlarmMenu holds a VelmotMAIN& and writes to its members directly. toggleAlarm and ReadAlarm set AlarmStatus to "ALARM" and put the decoded AlarmTime into AlarmTimeDisplay when the alarm is on, and clear both when it is off. ReadAlarm also sets or clears ShuffleStatus. confirmTime always puts the time into AlarmTimeDisplay, armed or not. AlarmClock has the same coupling, and it also reaches into main's Timer1 and Timer2. The menu header only needs a forward declaration and a reference, so I can swap VelmotMAIN for a small MainDisplay interface that VelmotMAIN implements. I'd rather do that than just pass the individual labels, which would still tie the menu to QLabel and to the exact on/off formatting.

I'll rename the member to display_ and make the construction site pass the main screen as a MainDisplay. That call site probably needs a look. The interface needs operations for the alarm on/off state with its time, for the time on its own, and for shuffle. Those must keep today's behaviour: confirmTime sets the time whatever the armed state, and "on" fills both labels while "off" clears both. A test can use a fake MainDisplay to check that toggleAlarm, confirmTime and ReadAlarm report the right states and times.